File > New in the optical editor leaves an empty system with no surfaces. The user has nowhere to insert elements, and the settings from the previous system carry over. A new system should start as a usable blank one: an object plane and an image plane 10 behind it, sensible default settings (5 rays, one aperture, a single 0.54 wavelength, automatic pupil), the name untitled, and no pending modification. Analyses and tools should run on it without harm.

A second problem: opening a recent system whose file has vanished now reloads the previously kept system from disk. That throws away any unsaved edits the user declined to save. After the failed open, the system in the editor should stay exactly as it was.

Today CmNewSystem remembers the old name and deletes the undo files. It then calls system_.Clear() and resets only info.TurnSystem to 0. Everything else in info survives from whatever was open before: Nray, Naper, the spectrum, the coordinates mode. The resulting system has zero surfaces. The existing test asserts that, and it also asserts CM_SELECT is greyed. There is nothing to select or insert between, so the user can't actually build anything from New.

I want New to produce a defined starting state. I'll write a small helper that fills the info block with fixed defaults, including:
- Coord 0, Nray 5, Naper 1, AutoSetPupilParameters 1
- N1 1.0 and temperature/pressure
- a one-entry spectrum at 0.54 with LambdaW 0.54
- a one-entry valueList

Then I'll give the system its two planes. system_.NewDefault() should place the object plane at vertex 0 and the image plane at 10; the test needs to confirm that. After that I call Update, RebuildElements, ComputeExtent and StoreConfiguration(-1), so the system is consistent like a loaded one. I could instead load a bundled template .os file. That would depend on a file existing next to the program, though, and would make New fail oddly if the file is missing. Building in code is more robust.

Edge cases:
- If the spectrum or valueList allocation fails, I skip the assignment, and for the valueList I also report memory, rather than writing through a null buffer.
- ComputeExtent may yield an asymmetric view window for a planes-only system, so I centre it on the axis using the larger half of yFrom/yTo.
- The settings helper calls SetModifiedFlag. The system's own modified flag is still reset with SetModified(0) before ShowSystem, so the new system is not dirty.

Saving a system that has only the two planes should still say "System not exist!" and write nothing. I need to check that the save path treats two planes as empty. The test should also assert that no file appears at the untitled path.

The recent-open failure is a separate issue. In CmOpenRecent's else branch, after the "does not exist!" box, the code removes the entry and then calls LoadSystem(kept, kNameFromFileName) when kept is non-empty and not untitled. That reloads the old file from disk. If the user had edits and answered No to saving, those edits vanish even though nothing was opened. LoadSystem already leaves the current system untouched when it fails, so the reload is unnecessary. I'll drop it and leave a comment saying the editor's system stays as it was.

Tests for New should pin down:
- surface count 2 and the two vertex positions
- the untitled name and the caption containing "Untitled"
- the info defaults and IsModified 0
- Save enabled, aberrations enabled, and Undo reading "Can't Undo"
- a loop over aberrations, spot diagram, best image plane and turning twice, with the count still 2 afterwards so nothing crashes or mutates the planes

For the recent case, the test should modify surface 1's R, mark the system modified, queue IDNO, and trigger the missing recent entry. It then checks that R keeps its edited value and the warning text is unchanged.